On PostgreSQL with a large inbox, the message box is slow to open. Counting the whole inbox and its unread messages reads every row or index entry, so it takes longer than the box can wait. Fetching a page of messages is also slow. I want the inbox totals, the unread badge, and the page listing to come back quickly on PostgreSQL however many messages there are, with the same results as today. SQLite behaviour should stay as it is.

Right now countUnread runs its own SELECT COUNT(*) with IsRead=0. count builds a WHERE clause from the InboxQuery and counts over it. page runs a plain SELECT of the columns with the where, the order and sql::pageClause(). On PostgreSQL every COUNT(*) scans, so even the unfiltered totals cost time in proportion to the inbox. A deep OFFSET likewise drags whole rows through the executor.

For the counts, I'll have the schema keep a one-row totals table, Message_InBox_Totals, maintained by statement-level triggers on insert, delete, update and truncate. That is a new PostgreSQL-only migration step, 11. count reads Total or Unread from it when the query binds no values and the backend is Postgres. countUnread then just calls count with unreadOnly set, so the special case lives in one place. I use "no bound values" as the test for "whole inbox", and the unreadOnly case then reads the Unread column. I still need to check that whereClause binds a value for every filter except unread-only; otherwise some other filter could wrongly take the shortcut.

For paging, I'll move to sql::pageOf. It takes the column list, the table, the id column, the where and the order, which lets it pick ids from the indexes first. The migration rebuilds the date indexes with InBox_Id included. The received-email repository gets the same treatment.

Tests should check several things on PostgreSQL: that the totals match real counts after inserts, deletes, read-flag updates and truncate; that filtered counts still go through COUNT(*); and that pages come back with the same rows and order as before in both directions.